At fractional scale factors such as 125 % or 150 %, picture buttons and picture boxes that sit partway into the window can still draw their pictures blurred or with half a row cut off. The pictures should land pixel for pixel wherever the widget sits. The high-DPI test should catch a regression here.

Today onDevicePixel takes a point in the widget's own coordinates and rounds it against the ratio. That only lines up with device pixels when the widget itself starts on one. A child whose window offset times the ratio is fractional, for example an odd logical offset at 150 %, still gets a fractional device position. The fix is to add the widget's offset in its window, round in window coordinates, and subtract the offset again. It also means the helper should take the widget and read devicePixelRatioF from it. I then update the two callers, PictureBox::paintEvent and PictureButton::paintEvent.

The test also has to change. It grabs the button alone, which probably renders it as its own surface starting at device zero. That hides the problem. Instead I grab the whole form and copy out the button's rectangle, mapped into the form and scaled by the ratio, using toAlignedRect so that a fractional start is covered. The existing search for the logo within that region then checks the real placement.